The comment on AlarmServerLink::Forward says sent lines are traced at the moment they are forwarded. As I understand it, tracing actually happens later, in Flush(). The comment should match the real order so readers and debuggers are not misled about when traffic shows up in the trace.

Today the comment on Forward says each finished line sent to a connected alarm server is "traced and counted at once" and then handed to the socket by Flush(). As I read it, only the counting happens inside Forward. The tracing goes through TrafficTrace::TraceTraffic, which now checks On(), and it probably happens together with the socket handoff in Flush(). I still need to confirm that in Flush() before rewording. The comment also talks about "every finished line", but Forward receives an EventView, so it should say it handles each finished event's line.

There is no behaviour to change, so I am only correcting the wording. The kept-line rules, BufferIfOstrelNotConnected and KeepLimit, stay as they are described. A test could pin down the order. After Forward alone, the sent count should rise but no trace row should appear. The row should appear only once Flush() runs with the debug window open.